Today, read-only qvctl commands (report, info, passwords, history, export) refuse to run whenever another program holds the game's lock. That includes the everyday case where the desktop program simply has the game open. An instructor cannot print a report or export results without closing the desktop program first. These commands should read the game as it stands and say so with a note. They should still refuse when an update is under way or was interrupted, because the files may then be a mix of two quarters.

Every command built through AddOpenGameCommand calls Tool::TakeGame before OpenGame. If qv::TakeGame fails to get the lock, Tool::TakeGame prints the refusal and the command exits with kExitFailed. Commands that never write get the same refusal as commands that do. The lock is what stops writers from clashing, but a reader only needs the files to be consistent. Files go inconsistent only while a journal or replace marker exists. So the real question for a reader is whether an update is under way, not whether someone holds the lock.

I'll give AddOpenGameCommand a GameAccess parameter, defaulting to kWrite so existing writers keep their behaviour. Read commands pass kRead and go through a new Tool::ReadGame. ReadGame first tries the normal take, which keeps rollback of an interrupted update when the lock is free. If that take is refused because the lock is held (a new in_use flag on TakenGame, set by LockGame), and UpdateUnderWay finds no journal or replace marker, it prints the refusal text up to its first ';' as a note on stderr. It then proceeds without the lock.

A take can also fail because the undo failed. That is not in_use, so the read still refuses. I also need to check that error number 70 really is the "held by another" code in Lock. Tests should cover four cases:
- lock held with no marker: the read succeeds and prints the note;
- lock held with a journal or replace marker present: the read is refused;
- free lock: behaves as today;
- a write command under a held lock: still refused.